Copying a bill's lines and its header into the ERP tables repeats the same code in two places. The insert statement's parameter marks are built by hand in each, and so is the choice between queuing the insert in the ERP batch and running it at once. These copies can drift apart. I want one shared way of doing both, with the counting and failure logging unchanged.

Today `lineInsert` loops over `db::kErpLineColumns` to build "?,?,…" and `headerInsert` does the same over the master columns. In `copyLine`, if `run.erpBatch()` returns a batch, the insert is queued. Its callback logs the failed line text (date, number, "__", PROD_ID, `texts::kDetailError`) or increments `counts.linesCopied`. Without a batch it calls `SQLConnection1.execute` and increments the count directly. `writeHeader` repeats this pattern with `billsCopied` and date+number as the failure text. I'll move the marks into a text helper next to `quoted`, taking a count. I'll put the queue-or-execute step on `RunContext` and pass it the SQL, the values, the failure line and a reference to the counter to bump.

The helper returns whether it queued. The header cannot use that for its ordering detail, so it asks `run.erpBatch()` itself before the insert. When queued, the bill is recorded in `lookups.bills` before the insert. When run at once, it is recorded only after `execute` succeeds, so a thrown failure leaves it unrecorded. The line path has no such step and can ignore the return value.

The lambda must capture the counter by reference and move the failure string in. `RunContext` outlives the batch, so the reference stays valid until the block runs. Tests should check the marks text for counts of 0, 1 and several. They should also check that lines and bills are counted on success in both modes, that the failure text is logged when a queued insert fails, and that a direct failure still throws.